When a split runs with neither --overwrite nor --skip-existing, a target that another program creates after the up-front check is quietly skipped, and the split carries on with the other members. Without either flag, that target should refuse the whole split with TargetExists, leaving every target as it was. Only --skip-existing should keep an existing file and continue.

Today the decide callback in the split command can only answer Write or Skip. Without --overwrite it answers Skip, so a target that appears after the command's own existence check is kept and the split still writes the rest. The header already promises all-or-none for the four targets, and a plain run should fail on an existing file rather than act as if --skip-existing was given. I'll add a third SplitDecision, Refuse. It ends the split at that member with TargetExists, and no target is changed. I prefer this to having the caller check again before the call, because that leaves the race window open. SplitCombinedFile must stop at that member, return its path, and discard any temporaries it has already written. The callback then picks Write, Skip or Refuse from overwrite, then skipExisting.

The test creates one target in advance and answers Refuse. It checks that the error is TargetExists and that the path is that target. It also checks that the folder holds only that file with its bytes unchanged, and that no fate is Written.